When a chat conversation outgrows the model's context, the oldest turns are dropped so that the request fits. Today they go one at a time, just enough to fit. As a result, the kept conversation starts at a different turn on nearly every new exchange, and the prompt cache almost never matches the previous prompt. Long conversations therefore lose the benefit of the cache exactly when their prompts are most expensive to re-evaluate. Most exchanges past the context should find the previous prompt still cached.

Today make_job computes a token budget, which is the context less max_tokens. It then calls fit_turns, which binary-searches for the fewest droppable turns to remove after the system prompt so the measured prompt fits. That minimum grows by about two turns per exchange once the conversation overflows. So each new prompt begins at a different turn than the last, and the cached prefix stops matching right after the system prompt. I want the drop count to advance in larger steps. If fit_turns takes a step and rounds the minimal count up to a multiple of it, capped at droppable, then the kept conversation begins at the same turn for several exchanges in a row. The previous prompt is then a prefix of the next one. A step of 8 seems a fair trade between lost context and cache reuse. I apply it only when m_options.prompt_cache is on, and keep 1 otherwise so behaviour without the cache is unchanged. Rounding up can only drop more, so the budget still holds. The cap keeps it within range.

The test should run a long chat on a small context. It counts the exchanges where the prompt was cut, and checks that in at least half of them the reused count is at least the previous prompt's length. It should also require enough overflowing exchanges for that ratio to mean something.